When importing a server configuration, the monitors are stopped first. If the service then refuses the configuration, those monitors stay stopped and nothing tells the user. What was running should start again, and the error box should say whether that worked.

Today a command holds a CommandAnswer. Its destructor calls ShowErrorsSince with the error count taken at the start, and any errors reported during the command end up in one box. That box can only hold errors. When ImportConfiguration stops all monitors and SetUserConfig then fails, I want to restart the monitors that were stopped. A successful restart is good news, so reporting it as an error would be wrong. Reporting it alone at info level would mean it never reaches the box that explains the failure. So I give CommandAnswer a Note method. It logs the text at SCA_LEVEL_INFO and stores it. The destructor then passes the stored notes to ShowErrorsSince, which appends them after the errors in the same box.

The answer in ImportConfiguration can no longer be const, because Note changes it. Notes only appear when there were errors: ShowErrorsSince still returns early if no new errors were counted, which matches the comment that notes are shown only with the errors. The notes parameter defaults to empty, so other callers keep working unchanged. A test should make SetUserConfig fail after some monitors were running. It should then check that those monitors run again and that the box lists the error followed by the note. When a restart fails, the box should show the error naming the monitors that would not start.